The shared page script is being split into a pure part that can be loaded and tested in Node and a page-only part. The local pages (the TARVİK kiosk and raflin) must still receive the whole library in place of their ORTAK marker. Tests must be able to check exactly what the pages get.

Right now yerelSayfa reads the tarvik or raflin HTML from the embedded resources. It finds the "<!--ORTAK-->" marker and replaces it with a script tag holding gomuluOku("ortak/ortak.js"). If that resource is missing it uses an empty string. The shared code is moving into two embedded files, ortak/ov-saf.js and ortak/ov-sayfa.js, so the pure part can load in Node for its own tests. A single path no longer describes what the page needs. I will put the joining in one place, a small function declared in the header that returns the two texts with a newline between them. The newline stops the last statement of one file from running into the first of the next. Each file falls back to an empty string on its own, the same way the single file does today.

Keeping this out of yerelSayfa lets the existing test read the same library the page gets, so it no longer has to read ortak.js directly. That test should check that the combined text contains a marker that probably lives only in the page part, such as "__msKabuk = true". Then a missing page half fails the test. The embedding list probably also needs the two new files, and ortak.js may need to go. That still needs a look.